The sign-and-encrypt and decrypt-and-verify methods of Control still reach the core routines through a generic producer that hands a callback an output view. The rest of the message code is moving to a model where the caller checks the size bound up front and gives the core ownership of a pre-sized output buffer. These two methods should follow the same model, with their local helpers in the tallowmark::messages namespace. The Control methods stay in tallowmark. Error codes, the failure texts kTextEncryptFailed and kTextDecryptFailed, and the stored certificate items must not change.

Today SignEncryptSource computes SignedSizeBound from the input size, cast to uint32_t. It passes that bound to messages::Produce together with a lambda that receives a CoreOutput and calls RunEnvelopeCore, which in turn calls SignAndEnvelopeCore with the signer and recipient DNs turned into views by ViewOf. DecryptVerifyToResult does the same with text.size() as the bound, but its lambda calls OpenAndVerifyCore directly rather than through RunEnvelopeCore. ViewOf sits in an anonymous namespace directly under tallowmark. The sibling message files are being changed so that the cores take the buffer by value, and their results go through a single unwrapping step with the failure text. Produce and its callback shape therefore no longer fit, and this file has to follow.

In both methods I want to do the work in the open. First compute the bound. Then ask messages::CheckOutputBound whether it is acceptable, and Raise with the returned code and the method's existing failure text when it is not. Then take a buffer from messages::ReserveOutput and move it into the core. The core's result goes to messages::OutputOf with the same failure text. I could keep a thin Produce-style adapter, but that keeps hiding who owns the buffer, and the other files no longer use it. Writing the check inline is also what the sibling files now do.

For the namespace, I wrap the anonymous namespace holding ViewOf in tallowmark::messages, close it, and reopen tallowmark for the Control methods. Call sites then need the qualified names messages::ViewOf, messages::SignAndEnvelopeCore and messages::OpenAndVerifyCore. This probably assumes those cores are now declared in messages, which I still need to confirm in the headers. Things that must not change: the uint32_t cast of the input size, freeing the input with a swap after the core returns, the hand-out of the text, and storing the signer, recipient and exchange descriptions. When the bound check fails, it now raises before any buffer is reserved. I need to check that CheckOutputBound's nonzero code matches what Produce raised for an oversized bound.

A test should cover four things. An input whose bound is rejected should fail with the code from the bound check and the encrypt or decrypt failure text. A normal sign-and-encrypt followed by decrypt-and-verify should round-trip the content. The sign and crypt certificate item lists should be filled as before. A core failure should still surface under kTextEncryptFailed or kTextDecryptFailed.